The game helpers declare their own small two-component vector type, which duplicates the framework's vector type. Values cannot pass cleanly between game code and framework code. The helpers should work directly on the framework's vector type, and normalizing and moving toward a point should behave as before.

Right now the helpers header defines a private `Vector2` struct with `x`, `y` and a `Normalized()` member, and `MoveToward` steps along `aDelta.Normalized()`. The framework probably already has a `Vector2` in `framework/core/Matrix.h`. If so, the two types collide, or at least force conversions. I'll drop the local struct and include that header. I can't add a member to a framework type from here, so normalization becomes a free function taking a const reference. It keeps the same rule: divide `x` and `y` by the length, and return a zero-length vector unchanged rather than dividing by zero.

I still need to check that the framework type exposes public `x`/`y` and supports brace initialization like `Vector2{0, -2}`. Any other callers of the old `.Normalized()` member need converting too. The test should keep pinning that a zero vector stays zero. It should also check a non-unit vector, such as `(0, -2)` normalizing to a `y` of -1 within float tolerance, so the sign and scaling are covered.